The failure JSON for the command-line tool is built in a private helper, and the public CliFailureDocument function does nothing but wrap it. That indirection adds a name without adding meaning. I want the helper folded into CliFailureDocument, with the output document unchanged.

Right now an anonymous-namespace helper, FailureJson, builds a QJsonObject with four keys: "command", "ok" set to false, "exitCode" and "message". CliFailureDocument passes that object to QJsonDocument, calls toJson, and turns the bytes into a QString with fromUtf8. That is the only caller I expect, but I'll search the file for any other use of FailureJson before I remove it. If another caller turns up, the helper has to stay. If not, the object literal can be built inline in CliFailureDocument, which leaves one place that defines what a failure document looks like.

The keys, the values and the toJson formatting all stay exactly as they are, so the output does not change. A test should check that CliFailureDocument gives back valid JSON with those four keys, that "ok" is false, and that "exitCode" and "message" match the arguments passed in.